Script values of engine objects keep only the object's raw address. Once the object is destroyed, whether freed from the pool or as a member or local going out of scope, a script holding the value can still read fields, assign them, call methods or pass it as an argument, and the engine then works on freed memory. Such a value should instead raise the script error "object no longer exists", and a method named IsDestroyed should answer true for it. Script-owned copies must keep working for as long as the script holds them, and existing wrong-type errors must read as before.

Today every bound-object userdata is a block holding one void*. AddressIfOfClass checks that the value is a userdata at least pointer-sized with the expected metatable, then copies the pointer out. IndexObject, AssignObject, LuaTakeSelf and LuaTestObject/LuaCheckObjectAddress all trust that pointer once the metatable matches. Nothing records whether the object behind it is still alive, so a stale value passes every check and the getter, setter or method row runs on whatever now lives at that address.

The value needs something it can check, so the block will hold a Core::ScriptHandle instead of a bare pointer, made by MakeScriptHandle when pushed. Destructors call ForgetScriptHandles so that Core::IsScriptHandleLive stops answering yes. That covers objects outside the tracked pool too. I could try to find and null every userdata on destruction, but that means tracking every Lua value per object across states. A handle checked at each access only needs the destructor to invalidate its range.

The read moves into ReadHeldObject, which returns the address plus a stale flag. A single null return can't tell "not an object of this class" from "the object is gone", and the messages differ. A null address in the handle still counts as "holds nothing", so a null userdata keeps the "X expected, got Y" error. CheckAccessedObject covers field reads and writes. LuaCheckObjectAddress raises "bad argument #n to 'name' (object no longer exists)" for a stale argument and otherwise keeps LuaArgumentError. LuaTestObject stays silent and simply gives null for stale values. ReadHeldObjectOfClass does the registry metatable lookup that LuaTestObject did inline before.

For methods I split LuaTakeSelf. LuaTakeSelfUnlessStale raises only for a wrong-type or null self, removes self and returns null when the object is gone. LuaTakeSelf builds on it and raises the stale message, so LuaDispatch keeps its behaviour. The header's LuaDispatchIsDestroyed can then answer true without running the row. Errors go through luaL_error's longjmp, so these paths keep to trivially destructible locals: the HeldObject and ScriptHandle copies are plain structs.

Script-owned copies have no destructor telling anyone they are gone. PushOwnedAddressToLua gives them kOwnedScriptHandle, which IsScriptHandleLive probably treats as always live; I should confirm that. CollectObject now requires a block of sizeof(Core::ScriptHandle). It still reads a bare void* from the start of the block, which is only right if address is the handle's first member. The brace initialisation in PushOwnedAddressToLua suggests it is, but it needs a look. Other classes that are often members or locals also need ForgetScriptHandles in their destructors. Object, NRectangle, QorNet, SoundEngine, CollisionEngine and HUD get it, and any other bound class with its own storage probably needs a check.

Tests should push an object, destroy it, and then check several things. Indexing, assigning and calling a method each raise "object no longer exists". Passing it to a checked argument raises the bad-argument form with that text. LuaTestObject returns null, and IsDestroyed returns true while it returns false for a live object. They should also cover a member or stack object destroyed without the pool, an owned copy that stays usable and is released once by __gc, and unchanged wrong-class and null-userdata messages.